The startup benchmark that times how long a program takes to map its first window has two annoyances. Its output is cluttered with whatever the benchmarked program prints, such as ALSA complaining on machines without sound, which buries the timing results. It also keeps its own copy of the list of window-manager atoms it creates so that programs run without a window manager. The GUI test runner has an identical copy, and the two can drift apart. I want clean benchmark output and a single shared list of atoms.

Right now, after opening its display, `main` walks a literal list of atom names, from WM_PROTOCOLS through _WIN_HINTS, and calls XInternAtom on each. The GUI test runner's main file has the same list inside an anonymous-namespace `internWindowManagerAtoms` that opens its own static Display, interns the atoms and then calls XSync. That copy's comment explains why the list exists: without a window manager the atoms don't exist, JUCE sets properties named by atom 0, and X ends the process. It also notes that the server forgets atoms once its last client disconnects. Keeping two copies of that list invites drift, so I am moving it into a shared support header, `support/WindowManagerAtoms.h`, and calling `internWindowManagerAtoms()` from both places.

The shared function takes no display argument, so it probably keeps its own connection open as the test runner's version did. The benchmark then keeps the atoms alive through that connection rather than through the display it uses for watching maps. I am rewording the header comment to match. The Xlib include now presumably comes in through the support header. It needs checking that the benchmark's build can find that header and links X11 the same way.

For the noise, the forked child opens /dev/null write-only and dup2s it over stdout and stderr before execl. If the open fails, the child keeps the inherited streams and still runs, which is acceptable. A test should confirm that the atoms still exist before the program starts, by running the benchmark against a JUCE program on a bare X server. It should also confirm that a program that writes to both streams leaves the benchmark's own output clean.